The month's item listings should present exits the same way they present entries. Both page reports should be e-mailed from the previewer under a name that fits the listing, and both should keep the report viewer's settings. Both text forms should use the same two 136-column lines per item, filter by the chosen party the same way, and break pages the same way. Today all of this is written for entries only, so an exits listing would have to copy it and could drift. Entries' output must stay exactly as it is.

Today `EntradasDoMes` does everything itself. It opens the month's items through its own `ItensDoMes` and counts what it reads. It tests the supplier filter, looks up party and product through `Consultas`, and computes the own-operation rate and ICMS. The previewer step `entradas::Executa` fixes the attachment as "RelatorioEntradas.zip". None of this is entry-specific apart from three facts per item: which field holds the CNPJ, which holds the register code, and which holds the product. The own-operation computation is also entry-specific. Exits need the same read/filter/look-up loop, the same previewer step with a different attachment, and the same first-model lines.

I'll lift the loop into a base class in the shared items header. It keeps the period, the chosen party, the `ItensDoMes`, the consultations, the looked-up party and product, and the read count. `Le`, `Listada` and `ProximaListada` move there unchanged in behaviour. Listada still tests `Aceita` first and only then reads the product and the party. The per-item fields become virtual hooks, plus an optional `Calcula` run once the look-ups are made, where entries compute aliquota and ICMS. `itens_` stays protected so the entry accessor can read its record. I prefer virtual hooks to passing lambdas because the derived class already owns the record type and the extra results. A template over the record would spread the loop into every caller.

The previewer step becomes a shared function that takes the attachment name. Entries pass "RelatorioEntradas.zip", so their behaviour is kept, and the report_step include moves with it. The text forms' page pass goes into the shared header too. It writes the header when a page is due before the party test, so an item of another party can still open a page, as entries do now. It ends the page when the count reaches the page length less a per-model `folga`, and it ends the last page. The entries' text models become an interface whose `Linhas` give an item's lines and whose `Fim` adds model 02's summary.

The two first-model lines need a couple of helpers. Series and complement are stored as text, so I need their numeric reading. That means skipping leading blanks and taking digits up to the first other character, so "1A" reads 1 and "A" or "" read 0. The reading stops adding digits once the value reaches 10^17, so it cannot overflow. `NumeroLargo` only accepted the part of the picture before the width. The product code needs "." after it and the quantity needs "`3", so it gets a suffix. The suffix goes into both the fitting picture and the widened fallback, so an oversized value still grows the line instead of printing '#'. The suffix defaults to empty, so current callers are untouched.

Edge cases I'm keeping in mind: a blank CNPJ field with the mask on should stay blank rather than print a bare mask. A code wider than the column must still print every digit. `lidas` must count unlisted items too, because the progress bar is based on the total.

Tests should pin that entries' page reports and both text models come out byte-identical to before, including page breaks where a foreign-party item opens a page. They should cover the numeric reading on "", "A", "1A", " 12" and a very long digit string. They should check `NumeroLargo` with a suffix, both fitting and overflowing, and check that `LinhaParte` and `LinhaProduto` are 136 columns for ordinary values. The exits listing then needs wiring to these pieces with its own attachment name; that part still needs a look.